Three separate places read /proc/self/status by hand: the resident-memory check in the startup benchmarks, the memory report in the minimal yardstick window program, and the wake-up count in the idle benchmark. Each has its own copy of the same loop, so a fix to one silently misses the others. The startup benchmarks also repeat one start-and-time loop several times over. Separately, when talking-parlova cannot load its windows it can still exit with status 0, so the windows-loaded benchmark times a broken start as if it were fine. That start should count as a failure.

Today residentKb opens /proc/self/status with QFile, splits it into lines, finds the one starting with "VmRSS:", and takes the first space-separated token after the label, returning -1 if the file cannot be opened or the line is missing. The minimal window program has an identical residentKb, and the idle benchmark's mainThreadWakeUps does the same for "voluntary_ctxt_switches:", except it takes the whole trimmed remainder because that field carries no unit. I want one shared reader for a named status field that all three call.

The shared reader has to cover both shapes. VmRSS carries a trailing "kB", and the context-switch count is a bare number, so the reader should take the first whitespace-separated token after the colon. It should also match the name followed by its colon, not a bare prefix, so that one field name cannot pick up a longer one. On failure it should keep returning -1, as all three copies do now, so callers behave as before. It probably returns a 64-bit value: mainThreadWakeUps already returns qint64, residentKb keeps its long return with a cast, and the minimal program prints with %lld after casting to long long instead of relying on long. I still need to check that the reader's return type fits all three call sites.

The startup benchmarks have the same kind of duplication. BM_StartToTermsPainted and BM_StartToWindowsLoaded differ only in the environment variable that tells talking-parlova where to stop and in the skip message. BM_StartMinimalQtWindow and BM_StartHelloWorldWindow differ only in their arguments. I'll pull out one helper that sets the variable, runs the program each iteration, skips with the given message on failure, and unsets the variable afterwards. The unset comes after the loop, so it still runs when the loop breaks early. A second helper takes the argument vector by value, puts minimalProgram() at the front, and keeps the existing "the minimal window program failed" message. I need to confirm that run accepts a std::vector<std::string> directly as well as the brace lists it gets now.

The windows-loaded benchmark can only notice a failure through the exit status of run. Right now runProgram returns whatever QApplication::exec returns, so a window-loading error followed by a normal quit looks like success. In runProgram I'll return 1 whenever windows.error() is set and not empty, whatever exec returned, so a run that never loaded its windows is reported as failed. Doing this in the program, rather than having the benchmark parse output, keeps the benchmark's check a plain "did it end cleanly".

One edge to keep in mind: exit-after-first-paint and normal runs must not reach that error path when loading succeeds. An empty error has to mean success, which is why both the null case and the empty case fall through to rc.

For tests, the field reader should return a positive value for VmRSS and a non-negative one for voluntary_ctxt_switches, and -1 for a field name that does not exist. It is also worth pinning down that talking-parlova exits non-zero when its windows fail to load, so BM_StartToWindowsLoaded skips with "talking-parlova did not load its windows" instead of reporting a timing.